The test of the scripting guide's worked example checks too little. It runs the example's build commands with "sh -e", but the guide tells readers to run them with plain "sh". A command file that carries on after a failed step therefore passes the test while it misbehaves for readers.

The test also ignores parts of the guide. It does not check the square's music setup, the self-test step, or whether the commands use only the programs and ZUN_ switches that the README documents.

The test should hold the guide to everything a reader actually does and sees.

Today the test pulls the files out of the game-scripting guide and picks the command file as whichever one ends in ".sh". It builds a project folder with build/bin linked to the program folder and demo linked to the demo sources, and writes the guide's files into it. It then runs the commands under "sh -e" with the headless, dummy-driver and virtual-clock switches. It asserts a zero exit, the "Ran N frames without a display" line, and no lines starting with ERR. Two things weaken this. The "-e" is something the test adds and the guide does not say, so any early stop we see comes from the test, not from the guide's file. And "any .sh" becomes ambiguous once the guide carries a second command file, the self-test of step 7.

So I name the two command files exactly: square-build.sh and square-test.sh. I also require a ".setup" file next to the level and game script, and the assertion message lists the music setup among the things that can go missing.

I pull the folder making and the command running into small helpers, because the test now does each more than once. The folder helper gains a switch to leave out the demo link. The runner uses plain "sh", exactly as written in the guide, and returns the exit status, or -1 when the process did not exit normally, together with the output.

Leaving out the demo gives me a cheap case for a failing step. Without the demo sources the first copy fails, so the build must exit nonzero. More to the point, the program must never start. I detect that by the absence of "[ZUN " in the log. This pins down that the guide's script stops on its own failures, probably by setting -e itself or by chaining its steps. That is a guide change I still need to make and check.

For README honesty, I split each command file into whitespace-separated words. A word that starts with "build/bin/" is looked up whole. A word that starts with "ZUN_" is looked up up to its "=" when it has one. Each of these must appear somewhere in README.md. This is a loose substring search, not a parse, but it catches a switch or program that the README never mentions. Words inside quotes or with trailing punctuation could slip past or trip the check, so the guide's commands should keep these names as bare words.

On a good run I also expect the fog warning for the level: "WARN\tLoadTexture\tNo filename given\t<square>\tpicFog". That way the guide's claim that the warning names the level and the layer stays true.

Next I run the self-test file in the same folder. It must exit zero, square-test.log must contain "Screenshot saved", and it must not contain "Ran 1000 frames". That last check shows the self-test ended the program itself instead of running out its frames.

In the played part, at the square, gCharTest.MusicSetup must be above zero. The matching zMusicSetup entry must be named "square.mus", play "village.mid" and carry 2 events. That needs the zMusicSetup header included. The guide itself also has to gain the setup file and step 7 to match.